The Greek codepage identifier misses Latin-script text that has accented letters when it sits among Greek text. Such a stretch gets read as DOS or Windows Greek, or it fails to set off a new block. Latin words with accented letters should count as Latin, even when only a few appear among Greek ones.

Today the scalar per-byte counter tracks UTF-8 lead/continuation pairs and breaks. It has no signal for an ASCII letter that comes right after an upper-half byte. That pattern is common in Latin words with an accented letter, where an 8-bit accented byte is followed by more ASCII letters, and it hardly ever occurs after a Greek word. So I'm adding a per-block count, latin_touches. A byte counts when it is an ASCII letter, tested as ((b | 0x20) - 'a') < 26, and the byte before it is at or above 0x80. The count is summed into byte_counts in add().

The vectorised paths need to agree with the scalar count exactly. The VBMI path gets a letter class bit and the generic lanes path gets a touches lane. `departs` and the reference take the new field too. A test should feed the same block through the scalar and vector paths and get equal latin_touches. It should also cover the first byte of a block, where before[0] comes from the carried-over context.